When photos are copied or moved onto a FAT or exFAT stick, their modification dates are not reliably kept. On some FUSE-mounted FAT sticks, renaming a finished file into place stamps it with the current time, so the photo ends up dated today instead of when it was taken. Every transferred file should keep its source's modification date, within the two seconds FAT can store. A file whose date the stick cannot hold, such as one from before 1980, should be reported as incomplete instead of passing silently, so the user knows the date was lost.

The case-insensitive-stick test writes every source file with one fixed May 2024 date and transfers it by move and by copy. It checks only which contents end up on the stick, that the sources are gone or kept, and that the UI shows no failures. It never looks at the dates on the stick. The table already notes that on FAT a rename dates the file now, but nothing checks for it. In `NewFile::Publish` the temporary is renamed into place with `RenameIn`, and on a file system like fusefat that rename resets the modification time. Times set earlier through the open file may not stay either.

The fix I want is to set the times again by name, after the rename, with `utimensat` on the folder and the final name. Then I read the file back with `fstatat` and accept it if the modification second is within 2 of the source's. Setting times on the descriptor before publishing is the obvious place, but those are exactly the times that get lost. `utimensat` takes both access and modification times, so `FileFacts` needs an `accessed` field filled from `st_atim`. The result is kept in `dates_kept_`, which `Create` resets to true. A move that goes through `Rename` never touches `NewFile`, so it needs a standalone `KeepDates(path, from)`. The transfer code probably has to call it after a move and turn a false result from either path into an incomplete entry. That still needs checking where `Transfer` builds its result.

The edge case is a date FAT cannot represent. Anything before 1980 cannot be held, so the read-back fails and the file should count as incomplete. It should not count as a failure, because the contents did arrive. The 2-second tolerance is there because FAT stores times at two-second resolution.

In the test I give each case a `date` that defaults to the May 2024 value. I add a FAT case with a single 1973-dated `OLD.JPG`. For each transfer I expect `incomplete` to hold 0 entries when the date is after 315532800 (1980) and 1 otherwise. For every name held on the stick in the kept cases, its modification time must be within 2 seconds of the source date, by move and by copy. The existing checks on contents, sources and no UI failures stay as they are.